A "start" of all tendlets that runs into a daemon which is going away is unreliable today. If the daemon answers that it is stopping, the start fails instead of waiting for it to finish and then taking its place. When the start loops, "begin to start..." can be printed more than once, and cmd_start_timeo_s is not a limit on the whole command. The daemon the start becomes also keeps a handle on the directory the command was typed in, so that directory cannot be unmounted. The start should wait out a stopping daemon, print its banner once, and stay within cmd_start_timeo_s overall.

RunStartOfAll opens the current directory as start_dir, then loops. Each round it asks FindInstanceHolder who holds the instance. If nobody or another holds it, it calls StartDaemon. Otherwise, unless the holder is unusable or a keeper, it asks the daemon through manager->Start and takes the daemon's place only when take_over comes back set. StartDaemon prints "begin to start..." on every call, so a start that loses the claim more than once prints it several times. StartDaemon also opens its own copy of the directory so it can fchdir back on kClaimedElsewhere. It closes that copy when it goes on to become the daemon, but the caller's start_dir stays open in the daemon for its whole life. That is the handle that stops the directory from being unmounted. Timing has the same kind of gap. Start measures its own budget from its own start_ns on each call, and the outer loop only checks the time after a round returns. A start that goes around a few times can therefore run well past cmd_start_timeo_s, and nothing keeps fast rounds from following each other at once.

I will compute one monotonic deadline_ns in RunStartOfAll and pass it down to Start, which passes it to AwaitOtherHolder in place of its per-round limit. Every wait then ends at the same point. ProcessManager::Start also has to treat ERROR_IS_STOPING like an ended connection: wait until the stopping daemon lets go of the instance, then set take_over. I keep the check that every round re-runs FindInstanceHolder, so a daemon that appears in the meantime is still asked rather than raced. To keep the loop from spinning, each round waits at least kRoundGapMs, counted from the round's own start.

The directory handle should have one owner. StartDaemon gets a pointer to the caller's start_dir. It closes the handle and sets it to -1 only once the claim is won and this process is about to become the daemon, and it drops its own copy. On kClaimedElsewhere the handle is still open, and RunStartOfAll does the fchdir back itself. It returns 255 if the handle was never opened or fchdir fails, because change_dir may already have moved the process. The banner moves to RunStartOfAll behind a begun flag, still flushed at once, because later failures can end the process without exit handlers.

AwaitDaemonGone has a related problem. A stop whose daemon says yes but keeps the instance past the receive time-out is only logged as a warning, so the stop still reports success. I will make it take the reply by pointer and turn it into ERROR_COMMNICATE_WITH_SERVER naming the daemon's pid, so a stop that is not done does not look done.

Tests should check several things. The banner appears once across repeated kClaimedElsewhere rounds. The whole start ends by cmd_start_timeo_s even when a daemon never answers. A start issued while a stop is in progress ends with this process as the new daemon. The new daemon holds no descriptor for the starting directory. Rounds are spaced by at least the gap.